When an RTF font table holds a damaged font name, the reader keeps it. Stray control characters such as tabs or 0x01 bytes stay in the family name, and overlong names are not cut cleanly at a fixed character count. Damaged names should come out usable: control characters dropped, and the name limited to 256 characters.

Right now the reader caps collection with a bare 256 in two places. fontTableByte stops appending raw bytes once m_fontNameBytes reaches 256, and the \u branch stops once m_fontName reaches 256. So the limit applies to bytes before decoding, or to a mix of bytes and characters. A multibyte-encoded name can end up shorter than intended, and the length of a mixed name depends on its encoding. finishFontName then only trims and stores the name, so tabs and other control characters pass straight into the family. My plan is to gather generously, up to four times a MaxFontName constant. After decoding, finishFontName strips characters below 0x20 and 0x7F, then takes left(MaxFontName) and trims. The cut then counts decoded characters, whatever the encoding.

A name made only of control characters should stay unset. That needs the existing emptiness check to run after the removal, which it does. The writer should drop the same characters too, so names round-trip. The test should cover a name with embedded tab and 0x01 that comes back as "Arial", and 300 ASCII x's followed by \u233? that comes back as exactly 256 x's.